Roost today lives behind the drawing seam. A headless run, with no renderer installed, throws no roost at all. Emission is also the only reason anything is drawn from the game random generator during demo playback, and the replayed bike's wheel contact depths are filled in during emission. The result is that simulation state and random draws depend on whether a renderer is attached. Roost should belong to the simulation. It should be reset, emitted and updated every tic whether or not anything draws it, and skipping a demo should still throw none.

Right now `roost_emission` gets `drawing_seam()` and returns early if `emit_roost` is empty. Otherwise it walks the occupied slots, starting one further along each tic, and calls the seam with the bike and a flag that says whether the slot is simulated rather than replayed. `step_one_tic` also calls `update_roost` through the seam after `physics_tic`, and the reset calls `reset_roost` the same way. `demo_skip` turns off emission by moving the function out of the seam and putting it back afterward. Because the work consumes `game_random()` and writes contact depths on replayed bikes, a headless process and a windowed one drift apart. So the particle state itself needs to live in physics, where the tic can call it directly.

I'll call `emit_roost` and `update_roost` directly against a roost state. They take a small scene value built from the track's terrain and billboards, the current tic, and `sim_options().roost_frequency`, so `roost_emission` now also needs the `Track`. I could keep a seam hook and give it a default, but that still leaves the simulation's randomness tied to whatever is installed. A plain boolean `emission_held` on the roost state replaces the move-out trick in `demo_skip`. It is saved and restored rather than just cleared, so nested holds behave, and `reset_simulation` clears it. The rotation order through `list` stays exactly the same.

Outside this file, the three roost hooks come off `DrawingSeam`. `start_history` takes the track so it can reset the pool onto its billboards. `free_race` must reset the pool with a null pointer before `free_track`, because the particles point at track materials. For tests, the existing turn-order test should see the throwing order through the sprites placed near each bike, and should check that the replayed bike's contact depths become positive. The demo test should check that the random generator is unchanged across a skip and has advanced after the next tic.